The home screen's menu button opens a menu over itself. On a double tap, the first tap opens the menu and the second tap lands on the "Настройки" item that has just appeared under the finger, so the user ends up in settings without choosing it. Screens and modal boxes already ignore taps for a short time after they appear. A menu, or any control a button shows, does not. Any control that is put up in front of the user should get the same protection, so that the menu opens and nothing in it is picked by accident.

Right now the tap guard is triggered from outside. TFrameManager::ShowUniForm calls GuardTaps on the new panel once it has made it visible, and, going by the header comment, a closing modal frame guards the window it uncovers. A plain TControl made visible by an OnClick handler, like the home screen's pDopMenu, is never guarded. So the second half of a double tap on btMenu goes straight into btOptionsMenu.

I could add another GuardTaps call in the menu's handler. That would cover only this one menu, and every later popup would need its own call. Instead I'll put the guard in TControl::SetVisible: when v is true and the widget is currently hidden, call GuardTaps(this) before showing it. Screens become visible through SetVisible as well, so the explicit GuardTaps after newPanel->SetVisible(true) in ShowUniForm is no longer needed and I'll remove it. I still need to check whether the switch's own counting from its end (the "counted from the end of the switch" behaviour) is preserved. The check against isHidden matters because a SetVisible(true) on a control that is already visible must not restart the guard. Otherwise any layout code that re-asserts visibility would keep controls deaf to taps. I'll also rewrite the header comment so it says the guard covers any control that is put up this way.

For tests: a unit test in tst_TapGuard builds a hidden rectangle holding a button that sits under the opener. It checks that the second click during the guard picks nothing, and that a click after TapGuardLeft does pick the item, over two rounds so re-showing re-arms the guard. A ghost-tap test on the real home screen double-taps btMenu and waits past TapGuardMs. It then checks the menu is visible with btOptionsMenu under the spot while the screen stays Home, that a later click opens Options, and that coming back hides the menu. It runs for each screen size, twice.